The main-window config-lab test is flaky. While the window is open, its restart countdown keeps running on its own and can repeat a search in the middle of a router test. The router's reply to that search then ends the test's pending command before the command is sent. The tests should advance the countdown themselves, so each router exchange is deterministic.

In initTestCase the test builds the TFormVIRoduviMain window, shows it, and waits with QTRY_VERIFY_WITH_TIMEOUT until rows for GatewayMac, RouterMac and RouterScMac appear. Nothing stops the window's Timer1, so the restart countdown keeps firing on its own. When it runs out, a search goes out again. If that happens during a router test, the router's answer to the search is taken as the answer that ends the test's pending command, even though the command itself has not been sent yet. The tests already tick the countdown by hand, so the live timer only adds a race.

The plan is to stop window_->Timer1 right after the window is built and before show(), and to leave a comment explaining why. Stopping it in the test is better than changing the window's timer logic, because production still needs the automatic restart. This means that anything relying on the countdown must drive it explicitly. I still need to check that no test expects the timer to fire by itself. The first wait for the three rows probably depends on the initial search, not on the timer, but that should be confirmed.